The headless lookup tool has no command-line way to turn on German lemmas. Today the only switch is the German key of the [Morphology] section in Glossmere.ini, and it is off unless set there. A user who wants German-aware lookups in a single run, or from a script, should be able to ask for it on the command line without editing the ini file. The usage text should say how this interacts with the ini setting.

The lookup options parser accepts a fixed table of options in ParseLookupOptions, and --list, --help and --version are the flags that take no value. CLookupOptions has nothing for German, so the only source is the ini. I add a --german flag to the table and set options.bGerman from parsed->Has("--german"), alongside bList. It deliberately does not count toward nActions, because it changes how a search runs rather than what to do, so --german on its own still fails with "nothing to do". The caller probably ORs the flag with the ini value, so the flag can only turn German on. There is no command-line way to force it off over the ini, and I keep it that way for simplicity. The usage text says the default is the German key of [Morphology] in Glossmere.ini, 0 off.

The compiler's command line probably gets the same flag for consistency. Tests should pin down three things. First, --german parses to bGerman true, and false without it. Second, --german alone still errors for lack of an action. Third, the usage text lists the option.